Two problems with transmit jobs. When the receiver picks up our own transmitter, the call responder answers its own answer again and again; calls heard while our answer is on the air should get no reaction. Separately, aborting a job releases the transmitter while holding a lock that keying also takes. An abort should release at once, and a job must never leave the radio keyed after an abort.

Today `Transmission::Key` takes the owner's `keyLock_`, if one is given, checks the abort flag and keys. `TransmitQueue::Abort` takes the same lock around `ReleaseTransmitter`, so a release can never be followed by a late key. The catch is that keying includes the TX delay inside the PTT controller. An abort can therefore sit behind a key in progress, and the release runs with a lock held while the controller may want to talk to the operator. I want to drop the lock completely. `Key` checks the abort before keying, as it does now, and checks again after `KeyTransmitter`. If the abort arrived in between, the owner's release may have reached the radio before the key, so `Key` calls `Release` itself. That release returns at once after an abort. The order still holds because `abort_` is an atomic that `Abort` sets before it releases.

The responder also needs to know whether a job keyed at all, even after it has released. `keyed_` goes false on release, so I am adding a separate flag that is only ever set. It is set together with `keyed_`, which means a job aborted before keying never sets it. The responder records its on-air window from that flag. A test should cover three cases. A fake transmitter that sets the abort flag during its key call should end up released. The "ever keyed" flag should stay true after a release. A job aborted before keying should send no key call at all.